When a document has no summary, the caller learns why only if encryption stopped it: a missing or wrong password, or an encryption the engine cannot handle. A file that is not a PDF, is damaged beyond repair, or cannot be read gets no reason, so the user sees no explanation. Every failure should come with a reason that reads naturally after the file's name.

Today DocumentSummaryText fills its optional whyNot string only when encryption stopped the document. For a text file, a PDF with no root, or a missing file it returns no value and leaves whyNot empty. The opening step probably already knows which case it hit, so that outcome should be turned into words. It should come from the one opening the summary made, not from a second attempt to classify the file. The phrasing should follow the file's name, the same way the CLI prints "locked.pdf: cannot be read (Permission denied)". The engine's open result is probably changing shape anyway, as the fake source's open now returns an OpenedDocument, so the reason can come from there.

The header comment has to say that whyNot is filled for every missing summary. In the test I check each case against exact text: "not a PDF document", "a PDF document damaged beyond repair" and "cannot be read (No such file or directory)". The last one carries the system's own message. I keep the check that FileCreationTime has no value for a missing file.